The usage text of quendal-decode promises exit status 1 when the output cannot be written, but a full or broken output is not handled that way today. A failed write is only noted in passing, decoding carries on, and on endless input the tool never stops. It should stop at the first failed write, say why on standard error, and exit with 1, including for --help.

Today CsvWriter buffers rows and, once the buffer passes kFlushAt, calls flush(). On a short fwrite it only sets failed_ and clears the buffer, and the failure surfaces at finish(). decodeInput takes only the input name and the stream, so it cannot see that the output has died and keeps reading and decoding. With a pipe that never ends, such as yes, the run never finishes. No reason from errno reaches the user either, and the help path probably does not check its write at all. I am moving the CSV writer out to tools/csv_output.h and funnelling every write through one helper that records errno. decodeInput gets the writer and returns a three-way result, so it can stop at once with OutputFailed rather than read to the end of the input. The message uses strerror when errno is set and a fallback otherwise.

The test redirects standard output to /dev/full, where every write fails with "No space left on device". For --help it checks status 1 and the message "cannot write the output: No space left on device". For endless input it pipes yes through timeout 20. A status of 124 would mean the decoder did not stop, so requiring 1 together with the same message pins both the early stop and the reason.